The menu reader's public functions, and a few helpers it uses, start with a capital letter: ReadMenuFile, ReadMenuBytes, ParseItemData, RenumberTree, FindAvailable, SoftkeyPrefix. The rest of the API uses lowerCamelCase. This mismatch makes call sites look inconsistent and names easy to mistype. Every caller should use one lowerCamelCase style, with behaviour left exactly as it is.

The reader header declares ReadMenuFile, ReadMenuBytes and ParseItemData in PascalCase. In the same code, methods such as appendNode, makeAllAvailable and canHoldItems are lowerCamelCase. The reader also calls RenumberTree, ItemLists::FindAvailable and SoftkeyPrefix. The writer tests use ItemDataLength, RenderMenuFile and WriteMenuFile, so those probably belong to the same sweep. I am renaming each one to lowerCamelCase. The other options would be wrappers or keeping the old names as aliases, but those leave two spellings around, and this is internal code. A clean rename is simpler, and the compiler points out every call I miss. The comment above ItemDataSource also names ParseItemData, so it gets the new name too.

Every caller has to change together: the reader implementation, including ParseItemData's recursion into itself, the fuzz target, the writer tests, and this reader test file. In this file that means the read helper calling ReadMenuBytes, and the MissingFileIsAnError and ReadsFromDisk tests calling ReadMenuFile. The tests need no new assertions. They already check the status, the error text and the node count, and those should pass unchanged, showing the rename did not change behaviour. The main check is that the build succeeds with no leftover capitalised references, including in the declarations of the helpers from other files, which I still need to go through.